The weight and BMI graphs cannot show periods longer than three months properly. Each day column is rounded to whole twips, so across a long period the columns stop spanning the plot, or shrink to nothing when a day is less than a twip wide. Finding the day under the pointer then gives wrong days or none. Long periods, such as a year, should divide the plot exactly, with every column reachable. Periods of up to three months should look as they do now.

Today `PeriodColumns` divides the plot width by the day count and rounds the result with `RoundTwips` into an integer `dayWidth`. `DayAt` then walks k from 1 to `dayCount` and returns the first column whose closed range [left+(k−1)w, left+kw] contains x. For a month or three months this is fine. For a year, the rounding error adds up across hundreds of columns, or the width rounds to zero, and the columns no longer fit the plot. I'll make `dayWidth` a double. I'll keep the rounded width for periods up to the longest day-based period that the tick code in GraphTicks.h knows about, so short graphs stay the same, and use the exact quotient above it. Every caller that treated the width as an int needs a look. The vertical grid code, for example, has to round it itself for short periods and place month lines at rounded offsets for long ones.

`DayAt` changes from the loop to a direct ceil of (x − left)/width, clamped to at least 1. This keeps the present rule that a point on a shared border belongs to the earlier column, and that x exactly at left gives day 1. It also avoids a linear scan on long periods. It returns −1 for no day count, a non-positive width, x left of the span, or a column past `dayCount`. Tests should cover rounded versus exact widths on either side of the threshold, borders between columns, x at left, just past the last column, and y outside the plot.